The print tests only check the window's own print straight into a PDF. They never go through the print dialog the teacher actually uses, and nothing compares the printed pages with what another engine prints for the same HTML. So a sheet that loses content when printed could pass unnoticed. One known case is a two-column checklist that keeps only its first column. Another is a job sent to a real printer that differs from the window's own print. I want tests showing that every page of each document carries the right words, whether it is printed to a file or to a CUPS printer.

Today the fixture's `print_all` builds a page that walks a list of jobs. For each job it builds the output, counts the `.sheet` elements, measures a line and calls `print_pdf`, which makes the window print straight into a file under `out_`. That path skips the GTK print dialog completely. What a teacher gets from `window.print()` (the dialog, its page setup, the bridge's print override, then a file or a printer) is never exercised. The existing checks are also structural: sheet counts and page geometry. None of them reads the text on the pages, so a print that drops a column of rows still looks fine.

I want each `Job` to carry a route: "direct" as now, "file" for the dialog's Print to File, and "printer" for a CUPS queue. The page script picks the route. For the dialog routes it first calls a bridge method that arms the dialog driver with the target, then calls `window.print()`, then calls a second method that waits for the result. For Print to File, the first method starts a folder watch on `out_` and the second waits for the named PDF to appear. For the printer route, the second method waits for a job on a private CUPS server and copies its first document into place, so both routes end up where the direct print leaves its PDF. The dialog driver lives on the stack for the length of `page_.run`. I keep a pointer to it in the fixture and clear that pointer afterwards. I also report its recorded problems as failures, so a dialog that never opened does not go silent.

The private CUPS server must exist before GTK's print backend first contacts CUPS, which happens when the first dialog opens. So I make it a lazily created process-wide static and call `cups()` at the start of the printer test. I deliberately leak it, because GTK remembers the first server it sees for the life of the process.

For content I compare words, not pixels. Two engines order text differently and ligate differently. So I run pdftotext, map the U+FB00 to U+FB06 ligatures back to their letters, split the text into pages on form feeds, and sort the words of each page. A page after the last form feed that has no words gets dropped. The reference is headless Chromium printing the same built HTML. On a mismatch I report the first differing page with up to twelve missing and twelve extra words, which keeps the failure readable.

The document set covers every preset at 1 and 25 pupils, plus no design, consolidated and progress. It also covers the standard design with its checklist flowing in two columns, which is the case where the engine keeps only the first column unless the flow is contained. I cut those items at their colon. Items that long could overflow the block in one engine's metrics and not another's, and the words would then differ for reasons that have nothing to do with the bug. Orientation comes from comparing the preset's millimetre page size.

Two tests pin this down. A parameterized test prints each document both directly and through Print to File, checks that the sheets sit on A4 pages in the right orientation, and checks that the words match Chromium's print. A second test sends a smaller set of documents through CUPS: the one-pupil preset booklets plus consolidated and progress. It compares each received job with the window's direct print of the same document. If nothing arrives, it fails with the tail of the CUPS log. Both tests raise the watchdog, because the dialog routes are slow.